If a request uses a `{{name}}` placeholder that no enabled variable in the active environment or the globals defines, nothing warns the user. The request goes out with the placeholder text as typed. The status line under the editor should list such placeholders before sending, and the list should update when the request or the variables change.

Today RequestStatusBar shows where the open request comes from, using the collection, history and unsaved icons plus m_origin. When a response is present, it also shows a summary in m_response. It says nothing about placeholders. I'll add a second small label after the origin, hidden when every placeholder resolves. When some don't, it lists them as `{{name}}` in red, with a pluralised count, and a tooltip explains what "defined" means. The names come from a helper in the editor's variable-span code, which takes the request and the merged environment. That way the status bar agrees with the highlighting in the fields.

Two things can go stale. One is the request, so I'll hook requestChanged. That runs before sending, which is the point. The other is the variables. For those I'll give the bar a public refreshVariables and call it from RequestView::refreshVariables, next to the URL bar and the tabs. A test should check that the label is hidden with no placeholders, appears listing exactly the undefined names, and clears once a variable defines them.